When the server starts writable but with auto-indexing off, the database still carries a "run in progress" mark. Readers then think an index run is unfinished and check the whole file. They should treat the file as settled until the next re-index.

McpServer::create derives run_config from config, turning auto_index off when read_only is set, and then calls index_and_read. If no start-up index run happens, nothing clears the run-in-progress mark. The file stays exactly as the open found it, and the open already checked it. Yet readers still see the mark and do the full check as if a run were mid-flight. The fix is to call db.mark_run_finished() when auto_index is off and the server is not read-only. A later re-index sets and clears its own mark. A read-only server must not write, so it skips the call. Failure is not fatal: I log it at debug with to_string of the error and carry on. That means the worst case is the old behaviour.

mark_run_finished probably needs adding or exposing on the db type, so that still needs a look. Tests should check three things. With auto_index off and writable, the mark is cleared after create. With read_only, the mark is left alone. When the mark call fails, create still succeeds.